The test X server can only answer a client and hang up at once, so no test can show that a window program keeps its display-check connection open. Under Xvfb with no other client, the server resets when the last client leaves and drops Qt's connection. A test is wanted that proves the check's connection stays open while a later one-off check is closed.

Today FakeXServer answers each set-up with kAccept or kRefuse, counts it in answered_, and always closes the client socket. That is fine for checks that hang up, but the RequireDisplay test I want has to tell two connections apart. One is held by the window program; the other comes from a plain CheckDisplay that closes at once. So I need a third answer, kAcceptAndKeep. It accepts the connection and leaves the socket open. Serve() then polls the listener together with every kept socket and treats a zero-byte read as the client closing. I add closed_by_clients() beside answered() so the test can wait until a close is seen and then expect exactly one close out of two answered connections.

Edge cases: several closes found by one poll are added to closed_ together, and the header comment says so. Any kept sockets left when the server stops get closed. answered_ still goes up before the reply is written, so a client can never see its answer before it is counted.